The share button's label snaps open and shut. During an attention shake it jumps straight from the round icon to the wide "Share" capsule and back. The text, icon position, colours and the glow or shadow behind it all switch in one frame. It should open and close with springy motion that matches the rest of the app. The "Share" text should grow in from a smaller size as it fades in, and leave with a quick fade. It must still change at once when animations are turned off. Nothing else in the toolbar may shift while the label moves, including any overshoot.

Today the button only knows `m_controller.isExpanded()`. On the controller's expandedChanged it calls setFixedWidth with either expandedWidth() or `side`, and sizeHint returns the same two values. paintEvent reads the boolean too. The toolbar cluster listens to the same controller signal and picks either the accent glow or the light-scheme drop shadow from it. Because every piece of the look is keyed on a boolean, there is nothing to animate between the two states. That is why it snaps.

I'll give the button a continuous expansion value held in a Tween. It animates to 1 on an expand spring and to 0 on a stiffer collapse spring, presumably respecting the animations-off setting, so the instant case should come for free. Width becomes widthAt(expansion), an interpolation between `side` and expandedWidth(), rounded and clamped to at least 1. I'll expose expansion(), textOpacity() and textScale(), plus an expansionChanged signal emitted every frame. The cluster then repaints per frame and can cross-fade the shadow and glow by painter opacity, which keeps the cached blurred images. It also stops reaching into the controller. The text needs different enter and exit behaviour. On entry it follows the spring, with opacity clamped to 0–1 and scale rising from 0.6 about its leading edge. On exit it gets its own 0.1 s ease-out fade, frozen at the scale it had when collapse began. So I keep a separate exit tween and a leaving flag. If the label re-expands mid-exit, the flag clears and the exit fade resets to 0.

The awkward edge is overshoot. A spring passes 1, so the label briefly grows wider than expandedWidth(). The cluster reserves exactly expandedWidth(), so the row would shift. I'll add overshootRoom(), computed from the spring's peak and rounded up, and add it to reserveWidth(). The first item then sits that many pixels inside the cluster, so the existing toolbar test's x == 0 expectation becomes overshootRoom(). paintEvent also needs to work from the fractional expansion rather than the boolean.

A new test should drive FrameTicker with a fake clock through a full shake, frame by frame. It should assert that the cluster width and the button's trailing edge never change, and that the button stays inside the cluster. It should also confirm the overshoot actually happens, so the test isn't vacuous.